The main window's polling refresh keeps rewriting many readouts: the value panels, the status bar panels, and the PV, SV and unit labels on the overview tab. These labels are transparent, so every text change also makes Qt repaint whatever lies behind them: the tab pane, the group box frames, the window. With many labels updating on each poll, that is wasted painting and can show as flicker. Changing a label's text should repaint only that label. The window must look exactly as it does now, with each label's background matching its surroundings under any style.

Right now the labels that the refresh writes to are plain QLabels without autoFillBackground. A QLabel with a frame still doesn't fill its own background, so Qt treats it as non-opaque. When its text changes, Qt finds the nearest opaque ancestor and repaints that ancestor's region under the label, then every widget stacked in between. For a PV readout inside a group box on a tab, that means the tab widget pane, the group box and then the label. This happens on every poll, for every label that changed.

The natural fix is to make these labels opaque so their own paint covers their rectangle. The hard part is the colour. Filling with the palette's Window colour is wrong in several styles: a QTabWidget pane is often drawn in a different shade from the window, and a group box may tint or frame the area inside it. So I'll work out what the ancestors actually paint at the label's centre. I walk up the parents. A QTabWidget is treated as the base: I draw PE_FrameTabWidget into a small 16×16 image with the option rect set to (-4, -4, 24, 24), so only the pane's inside lands on the image, and take the pixel at (8, 8). Otherwise the first ancestor that fills its own background, or is a window, gives its backgroundRole colour. Any widgets passed on the way, such as group boxes, are then rendered from the outermost inward onto an image filled with the colour so far. I pass empty RenderFlags, so each draws only itself, without the window background and without children. I sample the pixel at the label's centre mapped into that widget, but only if that point falls inside the image.

I'd rather not use WA_OpaquePaintEvent: QLabel doesn't promise to paint every pixel, so that would leave garbage. A style sheet background would work, but it changes how the style draws the label and still needs the colour. Sampling the style gives the real colour for whatever style is active.

The colour can only be computed once the label has its final parent and position, which isn't true while the tabs are being built. So I'll install a small event filter that acts on the label's first Show event. It sets the palette's Window colour, turns on autoFillBackground, and removes itself. Labels on tabs that haven't been opened yet get their colour when that tab is first shown. A limitation I accept: a later palette or style change won't recompute the colour, since the filter is gone.

To pick out the right labels without threading a list through every builder, I'll tag them with a "refreshed" dynamic property. That goes in valueLabel, on the StatusBar1 panels, and on DispPv, DispSv and Label_Unit in buildOverviewTab. At the end of the MainDisp constructor I'll collect all QLabel children with the tag and hand them to the filter object, which is parented to the window. Static captions such as the "PV" text are left alone. The new includes are QPainter and QStyleOptionTabWidgetFrame. The separate work on coalescing status bar texts probably touches the same panels and should be checked alongside.

A test should show the window and open each tab. It should check that every tagged label has autoFillBackground set, and that its Window colour matches a grab of its parent at the label's position with the label hidden. Untagged labels should stay transparent. Then it should install a paint-event counter on a label's group box and tab pane, call setText on the label, and confirm that only the label gets a paint event.